When a stamp image is imported and rejected, the user sees "Die Datei ist kein lesbares Bild." even when the file is a valid image that is only too large for the image reader's allocation limit. The message should say the image is too large, give its size and the limit, and keep the plain message for files that really are unreadable.

Today StampLibrary::importPreset calls decodeImage, which only yields an optional. On failure, importPreset itself builds the "Markwell" error with code 42. So every failure looks alike, including the case where QImageReader refuses a well-formed image because it needs more memory than allocationLimit. I'll declare a Result-returning sibling in this header so the reason reaches the caller. I'll include platform/Error.h for Result. I'll leave the optional-returning decodeImage alone, since other callers probably rely on it.

The implementation reads the header size and format before read(). It estimates bytes per pixel as at least four, because Qt reserves that much. It compares the pixel count times that against the limit in bytes. If the size is invalid or the limit is zero, it falls back to code 42. importPreset then just forwards the error. A test should build a header-only 8000 × 8000 RGBA PNG and check the exact too-large message, derived from the runtime limit.